The move-file fuzz target spends most of its inputs on garbage. Its saved game is just the rest of the raw bytes, so nearly every input fails to open, and the undo, redo and start-over checks are almost never reached. We also cannot tell how often each check actually runs.

Inputs should be able to start from real saved games made in play, while a raw game file stays possible. The target should also report, when asked, what share of inputs open the game, take a step, or have a step refused. That way we can judge whether it really exercises the move file.

Today LLVMFuzzerTestOneInput reads four operation bytes. It then reads a count byte taken modulo 16, and that many entries of a 32-bit offset and a value byte into a local TDamage struct. Whatever input is left becomes the saved game. The game is written to Input.gam and opened. If LibraryTakesPosition refuses it, the target returns early. Otherwise the move file built from loaded->Changes is damaged in place: a plain offset writes the byte, and a top-bit offset cuts the file. Then the operations run, with CheckBoard after a step taken and CheckUnchanged after one refused.

The weak point is the game source. A random byte tail is rarely a valid game with a MODE line and moves, so most inputs stop before the damage and the operations. The second problem is that nothing measures how far inputs get. Any claim about coverage of the undo and redo paths is a guess.

The gamefile target needs the same damage-list parsing and the same damage logic, so I am moving both into the shared support code rather than keeping local copies. Three helpers will live there. fuzz::ReadDamage(in, most) reads the count modulo most + 1, so I pass 15 to keep this target's limit of 15 entries. fuzz::Damage applies the list in order and stops once a cut has emptied the bytes, as the present loop does. fuzz::GameFromInput reads one index byte and picks a seed game, the index modulo the number of seeds, from the folder that SeedGames reads. An index of 0xFF (RawGame), or having no seeds at all, falls back to the rest of the input. That keeps a way to explore arbitrary files without losing the real-game starting points.

For measurement I call fuzz::CountInput at the top of every input. I call fuzz::Reached("opened") once the library takes the position. I record whether any operation was taken or refused, and call Reached for each only once after the loop. The support header says a check should count once per input, and calling Reached inside the loop would count each step. The counters are printed at exit only when TAVIK_FUZZ_REACH is set. One edge case: the input layout changes, because a game index byte now sits before the game. Any existing corpus for this target will be read differently and probably needs regenerating. The header comment must describe the new layout, including the count modulo 16 and the 0xFF escape.

A test should pin down a few things. An input with index 0xFF behaves like before, apart from the extra index byte. Any other index selects a seed game when there are seeds. The damage results match the old inline loop for the same entries, including cuts and an emptied file. With TAVIK_FUZZ_REACH set, the printed shares for "opened" and the step checks are plausible and never exceed the input count.